When a batch of passwords is copied to the clipboard, the text built up for it stays readable in the program's memory afterwards, above all when the batch stops early. The passwords should be overwritten once the copy is finished or abandoned, leaving no trace.

In cmCopy_Click I gather the batch into a QString buffer. I reserve count * 42 characters up front so it never moves while it grows, then loop from count down to 1, holding a QPointer to the window, probably because events run mid-loop and the window can go away. Nothing overwrites the buffer on any way out. If the loop stops early, a partial list of passwords stays in freed memory. The label, the composer and the clipboard data are getting the same treatment, so this buffer is the remaining gap.

Wiping by hand before each return is easy to miss on one path, so I tie the release to the buffer's scope with a guard declared right after the reserve. The guard covers every exit, including the early stop. What I still need to check is how the clipboard write takes the text. If it shares the QString's data, overwriting in place would destroy what was just copied. So the release has to wipe only when nothing else holds the text, and a completed copy belongs to the clipboard to overwrite. A test should check two things: a batch stopped early leaves its buffer overwritten, and a completed batch still leaves the full text on the clipboard.